Unknown command names from the page are only checked for an ordinary misspelling. An empty name, or one with a NUL byte inside, must come back in the "Command … not found" message exactly as the page sent it, with nothing cut short. That way the page sees the name it actually sent.

The window test sends calls from a real page through the channel to the host and compares the error strings the page gets back. For unknown names it only covers "get_lottery_type". A name gets decoded from the page's JSON, carried across the channel and handed to dispatch. Any step that treats it as a C string, through c_str(), a char pointer or a length taken from strlen, would drop everything after a NUL, and the message would quietly lose the rest of the name. An empty name is the other edge: the message should keep its double space, "Command  not found", and not fail or be replaced by some other error. I also pin the same cases directly at the dispatch level, so that a failure in the window test points at the transport and not at the lookup.

The page fixture probably needs two new call entries, "emptyName" and "nulName", the second sending "get_lottery_type\0s" with the NUL escaped in JSON. If the channel or bridge code truncates, that needs a look and a fix so the length travels with the bytes. In the test the expected text has to be built as a std::string with an explicit length of 36. A plain literal would stop at the NUL and make the check fail even when the whole name comes back.